Two visual glitches in the gallery components need fixing, with tests that hold them down. A stat row placed in a panel taller than its content stretches to share the spare room instead of staying as tall as its text. A donut gauge animating toward a high value shows its final warning colour (red at 95%) from the first frame, even while the arc is still passing lower values. Its colour should follow the arc as it sweeps.

StatRow sets a Preferred/Preferred size policy with height-for-width on. In a vertical layout with more room than the rows need, Preferred vertically lets the layout grow each row, so two rows in a 300-pixel panel split the height. Making the vertical policy Fixed while keeping height-for-width means the layout gives each row exactly heightForWidth of its width. To pin this down I'll build a zero-margin, zero-spacing QVBoxLayout panel with two rows, resize it to 200 by 300, show it, process events, and expect each row's height to equal heightForWidth(200). That keeps the test in the existing StatRowTintsAndShortensItsValueInTheMiddle test next to the other height checks.

For DonutGauge the ring colour probably comes from the target fraction rather than the animated shownFraction, so setFraction(0.95) turns the ring danger-coloured at once. The colour choice should read the fraction actually being drawn, so it moves through the same bands as the arc. I'll check the thresholds in the gauge itself rather than assume them. The test seeks sweepAnimation to 60 ms and asserts shownFraction is below 0.78 first, so a change in easing or duration cannot quietly make the check meaningless. It then expects the start of the arc to be accentSecondary and, after seeking to sweepDurationMs, expects danger.

The other edge cases stay as they are: an empty gauge still renders accentSecondary and surfaceRaised at the sampled angles, and a fraction above 1 still draws a full ring.